In the browser build, mapping the pointer to a mode pixel is done on the JavaScript side. Its rounding at the letterbox edges can disagree with how the desktop window and SDL builds map the same spot. The pointer should land on the same mode pixel for the same spot on the picture in every build, and it should never report a coordinate outside the mode.

Right now PointerInMode hands the mode width and height to varnelo_pointer, and the page script does the whole conversion and writes x and y straight back. The C++ side then returns whatever the script produced. That leaves the letterbox math in a second place, written in another language, with its own rounding, and nothing ties it to the rule the window and SDL paths use. I want the page to report only raw geometry: the pointer's position and the size of the fitted box, in 1/256 of a page pixel. The C++ side then runs letterbox::PixelAt on those numbers, so all targets share one mapping. I am keeping a separate kind 2 for when the page already knows exact mode coordinates, probably pointer lock or warped positions. In that case I only clamp to 0 through width−1 and height−1.

Edge cases: a closed state or a non-positive mode size returns false, as before. A kind 0 result means there is no pointer. A kind 1 result with a zero or negative box width or height must also return false, so PixelAt never divides by zero. The JavaScript import has to change to return the kind and fill the four-int array in the layout the C++ side now expects. A test should check that edge and centre positions map the same way as the desktop letterbox, that a degenerate box is rejected, and that kind 2 values get clamped.